Locating the game at startup doesn't recognise any supported build. The release builds, and the synthetic game in builds that include it, are only registered right before the run. Detection and validation in the earlier steps therefore see an empty set. The supported builds need to be known before the game is located.

In run_program, qv::installer::register_release_builds() and, under QV_SYNTHETIC_GAME, qv::synthetic::register_row() are called only at step 24, just before options.game is filled in. Step 5 calls qv::startup::locate_game(settings, cli->disc) much earlier. Locating the game asks which builds are supported, so at that point the registry is probably still empty. Release discs and the synthetic game would then fail to be recognised. The fix is to register the builds right after the settings are loaded and the warnings logged, ahead of step 5. The registration calls stay the same, including the warning logged when the synthetic row fails to register.

I'm keeping registration as an explicit call in run_program rather than having locate_game register lazily. That way registration stays a single step with one owner. I still need to check whether any code between the old and new positions depends on registration happening late, and whether register_release_builds tolerates being called only once. A test should locate a release install, and the synthetic game in Linux builds, and confirm it is recognised during locate_game.